The in-app verifier and the public verifier page can return different verdicts for the same pasted text. Today the app reads the input only after trimming it. It does not understand a leading label such as "Code:", a verifier address carrying the seal in its `p` parameter, or an address of the form /c/<short code>. It also treats a full FAT1/FAT2 bundle as a compact seal whenever its Base64 happens to contain "/v/". Pasted text should be read exactly as the public verifier reads it, so that both give the same answer.

Right now `verifyText` trims the input and passes it on. It tries the local `bareShortCode`, and if that fails it uses the local `looksCompact`, which upper-cases the text and calls it compact when it contains "/V/" or is at least 160 characters drawn from 0-9 and A-V. Anything else goes to full-bundle verification. That has two problems. A label like "Code: b0ee 5ab5", or a pasted /c/ address or `p` address, never reaches the short-code or compact path. And a FAT2 bundle whose Base64 contains "/v/" gets sent to `verifyCompact` and fails there.

I'll move the parsing into the seal module as `normaliseInput`, `bareShortCode` and `looksCompact`, so the app and the public verifier share one reading instead of two copies that drift apart. The local `bareShortCode` stays as a thin forwarder, because other code probably calls it. The local `looksCompact` goes away and `verifyText` calls `seal::looksCompact`. The new version refuses texts that begin with FAT1: or FAT2: before it looks for "/V/". `verifyText` keeps returning nullopt for blank input, judged on the raw trimmed text. Normalising can still leave an empty string, for example an address whose `p=` is empty. That is a real paste, not nothing, so I'll return a Verdict with reason "bad_format" rather than nullopt. The public page probably treats it as a bad format too, but that needs a look.

The tests should pin each case: FAT2 and lowercase fat1 texts containing /v/ or /V/ stay full bundles. A verifier /v/ address and a bare 170-character base32 string count as compact. "Code: b0ee 5ab5" becomes B0EE-5AB5. "FAT:B0EE-5AB5-12O4" becomes B0EE-5AB5-1204. A /c/ address yields its code. A form-encoded `p` parameter decodes to "FAT2:abc+def". An empty `p` normalises to "".